The count of blits left out for being hidden mixes two different cases. A blit that later blits cover completely is counted, but so is a blit that lies wholly beside the screen. That makes the figure useless for judging how much work the covering check really saves. I want the count to cover only blits hidden by later ones, while off-screen blits are still skipped when drawing. Separately, the per-pixel work on large pictures should not re-read the surface more than needed or risk overflowing row offsets.

Right now a band's `Part` for a queued blit says "draw nothing" by having `columns` at 0, and that is all it says. `findParts` gives the same answer whether later blits cover the blit all over in that band or the blit falls entirely off the screen. So `hiddenBlits()` cannot separate the two, and its comment admits it counts both. I could add a flag to `Part`, but it is four 16-bit fields and is stored per blit per band, so I would rather not grow it. When `columns` is 0, `rows` carries no meaning, so I can encode the reason there: `rows` 0 means covered, and a fixed `besideScreen` value of {0, 0, 0, 1} means off-screen. `findParts` has to return `besideScreen` for off-screen blits. Wherever `hiddenBlitCount` is bumped should then count only parts with both fields at 0. Drawing still skips any part with zero columns. I need to check every place that treats a zero-column part, and confirm none of them reads `rows` as a height there.

While in this code I also want `noteHiding` to take the alphas that `opaqueOrClear` has already gathered, rather than reading the picture again. Its signature gains that vector, and the caller passes what it has. `opaqueOrClear` reads the format and pixel pointer once, and the alpha pass now fills every alpha instead of stopping after the row holding the first in-between one. Whether the caller relies on complete alphas in that case still needs a look. The row lookups in the cover mask and the pixel reader multiply `y` by a stride in `int`, so I widen that to `std::ptrdiff_t` for large surfaces.

A test should queue one blit fully off-screen and one fully covered by a later opaque blit. It should check that `hiddenBlits()` rises only for the covered one and that neither is drawn.